The desk window class mixes layout geometry with widget behaviour. The fixed design positions of the 48 icon slots, the caption box sizes, and the drag grab point (15,12, written out twice) all live inside the window source, with the first two as static members of Formmain. Tests have to go through the window class just to ask where a slot belongs. The ordering, grid and shortcut-placement helpers also sit under the window directory even though they are about layout. I want the pure layout knowledge kept in its own layout area, away from the window code, so it can be reused and tested on its own.

Formmain now holds two static helpers. designPosition maps slots 1–24 onto the upper rows and slots 25–48 onto the lower rows. It uses eight column lefts and three tops per band, where column = (slot − base) / 3 and row = (slot − base) % 3. captionSize returns 69×40 for slot 9, 73×33 for slot 10, and 73×41 for every other slot. None of this depends on a widget instance, yet it lives in the window class. The drag code also hard-codes QPoint(15, 12) in two places: in iconMouseMoved and in the anonymous draggedIconPosition helper. Those two must stay equal or a dropped icon lands away from where it was dragged.

I'll move the design tables, both functions, and a single named grab-point constant into a layout header, which the window source includes. Deskorder, grid and shortcutplacement move under the same layout directory, alongside a geometry header. They become free functions rather than statics on another class, because nothing about them belongs to a type. The window-only constants such as label margins and taskbar height stay where they are. I have to move the mapping exactly as it is: the `slot <= 24` split, the base of 1 or 25, and the array indexing with at(). That keeps out-of-range slots failing loudly, as they do now.

Other changes follow from this. The static declarations and their comments come out of the Formmain header. Every caller of Formmain::designPosition or Formmain::captionSize has to switch to the free functions, and I still need to search for those callers. Include paths that point at the old window locations of deskorder, grid and shortcutplacement must be updated across the project, including the build file lists.

In the icon-interaction test, the loop that checks stored positions for slots 13 through 48 should call designPosition directly via the layout include. The spot checks of slots 1, 24, 26 and 48 against (40,8), (672,184), (40,344) and (672,424) belong in a dedicated layout test. That test should also pin the caption sizes for slots 9, 10 and an ordinary slot, and confirm that dragging still offsets by the same grab point.